In the main window, the Cost menu items for creating, changing, deleting and copying an estimate are greyed out. The toolbar's Create, Change, Delete and Save buttons are greyed out too, so estimates cannot be made or edited from there. Creating should open the header editor for a new estimate and then offer a template whose sections are added to it. Changing should open the header editor on the current estimate. These are the everyday commands of the program, so they need to work.

Today the main window builds the Cost menu items N16, N17, N18 and N30 and disables them. It does the same with the toolbar's tbAppend, tbEdit, tbDelete and tbSave. Delete and copy already have handlers in this file: nCostDeleteClick, and nCostCopyClick declared in the header. Nothing exists yet for create or edit. I'll add nCostAppendClick and nCostEditClick, enable the actions and connect them. N15 and tbEditParam stay disabled, because the parameter editor is not here yet.

Both commands use the TNewCost header editor, so I'll get it through a small helper built on ui::formInstance. The helper gives the editor two callbacks. One returns StartPath. The other calls setupWindow() and then returns Settings, so the settings are loaded before the editor reads them. I'm using callbacks rather than copying the values in, so the editor reads them at the moment it needs them.

Each command first checks that TbCost is active and that any pending edit posts through ui::postRecord. Append puts TbCost into insert mode and shows the editor with Hint "New". Only if the editor comes back with "Ok" does it show ListTemplate in "Select" mode. When that also returns "Ok", it calls AddTemplateSections. Edit handles an empty list by appending instead of calling edit(), because there is no row to change. Exceptions go to ui::ShowError.

Tests should check two things. Cancelling the header editor must stop the template step. Editing an empty list must start a new record.